Inside an autoescape block, string `+` and `*` lose the marker that `safe`, `escape` and friends put on a string. So `{{ "<b>"|safe ~ ... }}`-style sums such as `{{ ("<b>"|safe) + name }}` come out with the markup escaped, and `{{ ("<br>"|safe) * 2 }}` is escaped too. This differs from how Jinja2's Markup behaves. Under autoescape, a sum where either string is marked should escape the plain part and keep the result marked. Repeating a marked string should keep its mark. Outside autoescape, sums must stay plain text, exactly as written.

Today `binary_op` handles `Add` on two strings by charging `charge_string` for the combined size and returning a fresh `Value` of the concatenation. `Mul` with a string or list and an int-like operand returns whatever `repeat` builds. Neither result carries any mark. That did not matter while nothing produced the safe mark. Now `f_safe`, `f_escape` and the block captures add `Mark::Safe`, and printing goes through an autoescaped path when `autoescape_` is set. So a marked string that passes through `+` or `*` gets escaped a second time at print.

For `Add`, I only take a separate path when `r.autoescape()` is on and at least one operand has `Mark::Safe`. In that case I build the text part by part with `Renderer::append_autoescaped`, which probably copies a marked part unchanged and escapes a plain one. Then I mark the result. Escaping can make the text longer than the size `charge_string` already charged for, so I compare the result against `max_output_size` and return `LimitExceeded` ("string too large") if it is over. I keep that path in an out-of-line helper behind `[[unlikely]]` so the common concatenation stays small. Outside autoescape I deliberately leave the sum unmarked and unescaped. Marking it there would let a later autoescape print skip escaping text that was never escaped. For `Mul`, repetition does not change the content, so I only copy the operand's mark onto a successful result, whichever side the sequence is on. A list operand will probably never carry the mark, so list repetition is unaffected.

Tests should cover these cases under autoescape. A marked string plus a plain `"<i>"` should escape only the plain part, in both operand orders. Two plain strings should still be escaped at print. A marked string times 2, and 2 times it, should print unescaped. A sum that grows past `max_output_size` only after escaping should raise `LimitExceeded`. With autoescape off, a marked string plus a plain one should print exactly as written.